When a form's window opens in the Qt host, it is first centred using the window manager frame last seen around another window. For the first window of a run, that frame is still unknown. The window is corrected only on its first paint, so it can show up off-centre and then jump. The correction should happen as soon as the window manager has framed the window, before anything is drawn. The known frame should also stop being a file-level global and belong to the host that owns the windows.

Today FormWindow::centre sets the geometry from a file-static knownFrame and raises centring_. FormWindow::paintEvent then checks that flag on the first paint. It measures the real margins from frameGeometry() against geometry(). If they differ from knownFrame, it stores them and re-centres. The trouble is the timing: paint is the first hook the code uses, not the moment the frame becomes known. By the time a paint event arrives, the window may already be on screen in the wrong place, so the correction is a visible jump. The margins are settled once the native window is exposed, which comes before painting.

The widget does not get Expose itself; the QWindow from windowHandle() does. So in showEvent I install an event filter on that handle. A watching_ flag makes sure I install it once, because showEvent fires on every show and the handle exists only by then. In eventFilter I act only on Expose for the handle while windowHandle()->isExposed() is true, because Expose is also sent when a window becomes unexposed. The measuring and re-centring logic stays as it is, and the event is passed on to QWidget::eventFilter. centring_ still clears after the first check, so later exposes, such as restoring from minimised, do not move a window the user may have dragged.

I also move the frame out of the global. The constructor takes a QMargins&, and QtHost::Views gains a windowFrame member that every window it creates shares. The host's state then lives with the host, and the header documents the contract. The other edits to the header and host (setCaption, the Change argument) belong to the caption work alongside this and leave the centring alone. A test should pin three things: the first window ends up centred with its real frame, a later window starts in the right place with no second move, and a re-expose after centring does not move the window.